The main-window tests can check that the advert banner appears and hides on tab changes, but nobody can see what the window actually looks like while they run. The banner's sample advert is a bare one-word page, and the window opens at a fixed size instead of filling the screen when there is no window manager to maximise it. When a reviewer asks, the tests should save pictures of the maximised main window with a visibly styled advert loaded and with the settings tab open, so the layout can be checked by eye.

Today the test fixture writes a minimal advert page, a plain body with the word "ad", into the banner folder. The docked-drug-window test shows the main window, selects adverts for C09AA05 and asserts that the banner panel is visible, then switches to tab 5 and asserts the panel hides and the banner timer stops. Nothing waits for the advert page to finish loading, and nothing records what is on screen. In the window's constructor the code resizes to 1024 by 740 before asking for the maximised state. On a bare X server nothing honours that request, so a capture would show a small window in a corner.

I want an opt-in screenshot helper driven by an environment variable. When the variable is empty it returns at once, so ordinary runs are unchanged. When it is set it waits briefly for painting and saves a grab of the widget under a given file name. Before the first capture I put a QSignalSpy on AdvertBanner::advertLoaded and wait up to 20000 ms for it, so the picture shows the rendered advert rather than a blank view. That wait is also a real assertion that the banner finishes loading, whether or not a directory is set. The advert page gets a red border, a pale background, a link, an image tag and Hungarian text, so it stands out clearly in the picture. A missing image file is fine, because only the frame has to show.

In the main window I replace the fixed resize with the primary screen's available geometry, checked for null, and keep the maximised state request. That way the window covers the screen even where no window manager maximises it. Tests that rely on the old 1024×740 size probably need a look.